Every reverb network runs its output EQ on each output sample, even when the EQ is set to 0 dB and does nothing audible. That costs two double-precision biquads per sample, per channel, in the innermost loop, for no effect. When the EQ is flat and has settled, the networks should simply hand their output through, and the result must stay bit-identical to what they produce now. Once the EQ is boosted or cut, or is still ringing from an earlier setting, it must still be applied.

In GlassNetwork both processSamples and processChunk end each sample by sending 0.4f of the summed lines through eqL.process and 0.5f of the alternating difference through eqR.process. The Hall and Plate networks end the same way. A peak biquad at 0 dB designs to the identity, so the output does not change, but the double-precision multiplies still happen on every sample.

I am giving Biquad a passesThrough() query. It is true when a0 is 1, a1 equals b1, a2 equals b2, and both z1 and z2 are 0. The state check is the key part. A filter that was boosted a moment ago and has just been reset to 0 dB can still hold energy in z1 and z2, and skipping it then would cut that tail off. When the coefficients are the identity and the state is at rest, process returns x exactly and leaves the state at zero, so skipping it changes nothing. I check once per block rather than per sample. The EQ settings cannot change inside a call, and a filter at rest stays at rest. I could compare gain in dB instead, but that would trust the design to produce an exact identity. Checking the coefficients directly tests what actually gets computed. Both channels have to pass before I skip either, so left and right take the same path.

The same edit goes into Hall, Plate1 and Plate2, in both their chunked and per-sample paths. The test should check that, at several sample rates, a 0 dB peak reports passthrough and returns each float input bit-exactly, and still reports passthrough after the run. It should also check that after a +6 dB boost with signal run through it, setting it back to 0 dB does not report passthrough while the state is still ringing.